When another program makes the data file shorter and keeps writing to it, the logger handles it badly. Go still starts logging into that file, though its end cannot be judged yet. And when logging pauses itself because of such a file, the pause is reported before there is anything to say about it. What is wanted is for Go to refuse, with a warning that names the file and says why logging cannot start. For a pause, the operator should get one message, when the file's end has been judged, and that message should still say logging was paused.

Today `FileChangedBeforeGo` refreshes the name watch with `WatchDataFileName()`. It stops Go only when the `kDataFileShortened` bit is already in `DataFileState.WriteError`, meaning the file's end has been judged and is waiting to be told. A file that was shortened and whose size is still moving has no judgement yet, so Go goes ahead and the recording is appended to a file someone else is still writing. I plan to check `DataFileSizeUnsettled()` first and refuse in that case. The refusal follows the pattern of the other refusals: build the text in a `Text16` buffer with the on-disk path from `AppendOnDiskPath`, clear `UiIdle`, ring, show a warning box, and call `EndCommand`. The later judgement still goes through the existing `kDataFileShortened` path.

The second problem is in `ReportDataFileErrors`. It takes the error bits and, if the screen was logging, pauses through `PauseLoggingOnError`. It then goes on to build its report. When the only bits present are ones that are not meant to be told yet (the `kDataFileNotTold` set, a shortened file whose size is not held still), there is nothing to say. Showing a box at that point would be premature. So when every bit falls within that set, I end the command and return quietly. I also remember in a file-local flag, `g_pauseUntold`, that a pause did happen.

The next report has to honour that flag. By then `LoggingState` is no longer logging, so `paused` computed fresh would be false, and the box would leave out "Logging is paused". That is why `paused` stops being const and is ORed with the remembered flag. The flag is cleared as soon as a real report goes out, so it cannot leak into a later, unrelated report. If several untold reports come in a row, the flag keeps a pause from any of them.

Tests should pin down several behaviours. Go on a file that is shrinking and still being written shows exactly this warning with the path, and the screen does not go to logging. A self-made pause caused only by an unsettled size shows no box. The box that comes with the later judgement says logging is paused. A report after that one no longer claims a pause.